The client has a metainfo interface but nothing that actually builds one. It needs to load a torrent from a file, from a stream, or from an info dictionary that peers send over the wire. That input comes from strangers, so loading must hold up against it. Every file path a torrent yields has to be relative and stay inside the download folder. A torrent that names an escaping path, gives a negative length, has an unusable piece length or carries too few piece hashes must be refused with a clear error. Oversized torrent files must be refused as well, and undecodable names must not break anything downstream.

Today this header only declares the abstract metainfo interface and its shared-pointer alias. It covers name, total size, piece hashes, sizes and offsets, files, info hash, the private flag, raw metadata and trackers. Nothing implements it, so no code turns bytes into metainfo. I want a concrete class that does. It should take either a whole torrent file or a bare info dictionary, because the magnet/metadata exchange path only ever has the latter. I'll decode the first top-level bencoded value and ignore any trailing bytes rather than reject them, since real torrent files sometimes carry junk after the dictionary.

Errors fall into three groups, and I'd keep them apart. Bencoding errors come from the decoder and propagate unchanged. A mandatory key that is missing or has the wrong type is an assertion. Structurally bad values are refused with an "Invalid metafile structure" exception: a negative length, a piece length below 1, or fewer piece hashes than the total size needs. That last check matters because the file-item constructor now treats a piece length below 1, or a file ending past the last representable piece, as an assertion. The metafile has to validate before it builds items so that hostile input never reaches those assertions. A private helper that counts the pieces a byte size fills keeps that arithmetic in one place, in unsigned 64-bit.

For paths, I could sanitise bad components, for example by dropping "..". But then the files on disk would silently differ from what the torrent declares. Refusing the torrent is simpler and easier to reason about. So I'll expose a standalone predicate for one path component: not empty, not "." or "..", and free of '/', '\\' and NUL. Each name and each path element passes through it. Names also need UTF-8 decoding that turns every invalid sequence into U+FFFD, so everything after this sees valid UTF-8. Both are free functions so they can be tested directly and reused elsewhere.

Reading from disk goes through static factories. The stream factory reads at most the 64 MiB cap and raises the metafile exception if the stream is larger or a read fails. The file factory raises the same exception naming the file when it cannot be opened or read. That exception type probably lives in the general Bittorrent header, which is why I'm including it, along with the bencoding header for the dictionary types that the private helpers take. The implementation file and the build files need the matching additions, and callers that build metainfo today probably need a look.

Tests should cover the following. A bare info dictionary loads, and trailing bytes after the top value are ignored. Names of "", ".", "..", or ones containing '/', '\\' or NUL are refused, both as the torrent name and inside file paths. A negative length, a piece length of 0 and a short hash string each raise the structure error. A stream one byte over the cap is refused. A missing file gives an error mentioning its path. Invalid UTF-8 in a name comes back with replacement characters. Finally, the last piece's size, the piece offsets, and the files found for a piece that straddles a file boundary all come out correct.